The test helper that records a Worker's emitted signals has a name that only describes how it works. It is called a signal log, but what tests actually use it for is reading a collector run: its signal names, its HardwareData records and its "label=value" rows. The name should say that. Every test that checks collector output (the hardware collectors, the WMI frame, S.M.A.R.T., and the shape checks) should use a helper whose name matches that purpose. Its behaviour and its interface stay exactly as they are, so no test changes what it checks.

Today every collector test builds a Worker and attaches the recorder, currently `SignalLog log(&worker);`, before starting a run. It then asks the recorder for `names()`, `rows()`, `records(name)`, `all(name)` or `entries()`. The class hooks the source's metaObject in its constructor and captures each emission in `qt_metacall`. Its accessors all turn those emissions into collector-level views: `records` pulls out HardwareData, `rows` flattens entries into text rows, and `entries` hands them to `shapeProblem`, which walks them looking for HardwareData arguments. The current name describes how it captures; the accessors describe what it is for. I'm renaming it to CollectorLog so test code reads as "the log of a collector run".

A plain rename is enough. I could keep SignalLog and add an alias, or leave the name and only add a comment. An alias would leave two names for one thing across the test files, and a comment would not help where the name appears at each use site. I'm moving the implementation and its header to match the class name, so the include becomes "collectorlog.h". The methods stay as they are: the constructor, `qt_metacall`, `names`, `count`, `all`, `records` and `rows` keep their bodies under the new qualifier. The nested `Entry` type moves along with the class, so every spelled-out `SignalLog::Entry` must become `CollectorLog::Entry`. In this file that covers the smart-drive vector in the storage test.

Beyond this file, the include and type names change in the shape-check header (the `shapeProblem` signature and its entries loop), in the S.M.A.R.T. tests (`fieldsOf` and each local log), and in the WMI frame tests, including the `error` entry. The test build listing probably names the source file too, so it needs a look to make sure the moved files are compiled and the old ones are gone. Any other reference to signallog.h anywhere in the tests would break the build, so I'll search for stray uses. In this file, the include order is also worth keeping alphabetical: collectorlog.h now sorts ahead of collectortesting.h.

Nothing here needs a new test. The existing suite is the check: every comparison of `names`, `rows` and `records` should pass unchanged, because only the type name differs. A clean build plus an unchanged pass across the hardware, frame, S.M.A.R.T. and shape tests shows that the rename was complete and did not touch how signals are captured.